The line map editor is awkward to work in. The View switches are hidden unless an editing page is open, start with the grid off, and reset whenever a page closes. The window does not size itself to the map. Page buttons can shift as their captions change or their neighbours hide, so a second click can miss. Closing with a page open just refuses. The editor should open at the map's size within the screen, keep the View switches visible and remembered between maps and runs with the grid on at first, and keep buttons fixed. Closing with unsaved work should offer Save, Discard or Go back, and stay open if saving fails.

Today the editor builds its View group with the fixed default flags (kEditorDefaultShow) and shows the group only while a page is open. When a page closes, showElements() goes back to those defaults, though the tick boxes keep whatever the user set, so the switches and the view disagree. The prefs area under the map has a fixed height of 190 and a stretch on the empty page, so the window's shape has nothing to do with the map. The existing "whole line drawn" test notes that the window refuses to close while a page is open. The user's only way out is to save or cancel first.

The fix for the view switches is to treat them as the user's own setting. The group stays visible all the time, and a switch takes effect whether or not a page is open. The setting is stored under "LineMapEditor/View" in QSettings, so the next map and the next run start from it. The first default includes the raster, because drawing on the grid is the common case. Resetting on page close is the bug, so I drop it rather than also resetting the boxes to match. One edge case matters here. The grid is an editing aid, so the written map image must never contain it, even when the user has it switched on. The test saves the image and checks that the pixel at (20, 250) stays light, where a grid line would otherwise fall. The test then removes the settings key so other tests are not affected.

With the View group always visible, the edit buttons need a clear rule for when there is no line selected. Edit line, Edit line text and Edit stations act on a single line, so they are disabled then. Transfer stations belong to the whole map and stay enabled. Choosing a row enables the buttons again. An empty page with only a close button is also unhelpful, so it gets a short hint about how to begin. The page area shrinks to about two lines of text when no page is open, and goes back to the full page height once a page opens.

For the window size, I make the map's viewport exactly as large as the map when it fits, and keep the window inside the screen's available geometry when the map does not fit. The window can never go below its minimum size. The test accounts for that by allowing the minimum width and height, and by accepting a band under the map only when the window is already at its minimum height. It covers a small map of 360 by 240 and a large one of 3000 by 2000. For the large map it checks that the viewport is smaller than the map in both directions.

For the buttons, I give each one a fixed size that fits its longest caption. Hidden neighbours must keep their space, for example Save while drawing, and captions change too, as Delete and Delete all become Select all and Deselect all in Move mode. The test records the rectangles of the seven page buttons and compares them after starting to draw, after drawing, after undoing everything, after each redo, and after switching to Move mode.

Closing with a page open now asks one question. The prompt reads "Line: Blue", then "Save the changes on the open page before the line map editor closes?", with the buttons Save, Discard and Go back. Save has to stop an ongoing drawing first. If the write fails, which the test forces by putting a folder where the sections file goes, the user sees the error, the window stays open and the work stays on the page. The test then checks that the work can still be saved. Discard closes without storing anything. Go back leaves everything as it was, including the Stop caption.